When a query names a table that does not exist, the error gives no help. The schema should be able to list the user's own tables and views, so that the message can suggest the closest name to a misspelt one. The engine's internal tables and the program's internal tables must be left out of that list.

Today JetSchema has no way to list its tables. EngineCatalogue only answers lookups by name, such as FindProcedure and ReferringTables, and queries through ColumnValues. Without a full list, a missing-table error cannot point to the nearest real name. I am adding a virtual TableNames to JetSchema that returns an empty list by default, so other schemas keep working unchanged. EngineCatalogue overrides it by calling a free function, UserTableNames(db). Because it is a free function, code that holds only a raw sqlite3 handle can use it too. Underneath sits a general CatalogueNames helper that runs a catalogue query with one optional text parameter and collects the first column.

The query reads sqlite_master for tables and views, ordered by rowid so the names come in the order they were created. It drops names starting with "sqlite_" and "__tarnwick", and the underscores need escaping in LIKE. If a prepare fails, the helper returns an empty list instead of throwing, because this only feeds a hint. Tests should check that the internal tables are excluded, that views are included, that creation order is kept, and that the test catalogue's override feeds the suggestion.